When convert is run on a workbook, it reads the first sheet as the VPC rows. Today it reads whatever sheet comes first without checking it. If an engineer has reordered the sheets so that one generate writes (Coverage, Overlaps, Removed, the hidden generated sheet) or some unrelated sheet is first, convert goes on with the wrong data. It should refuse that workbook with a clear message that names the sheet and says to move the VPC sheet first. Separately, a crvn_cidr block whose length does not match what the row's hpe calls for (/25 when TRUE, else /27) should be accepted, but with a warning for that row.

Right now main loads the workbook through serializers.xlsx.load_from_xlsx, logs it, and moves straight on to the tandrel template. Nothing checks which sheet was read. Whatever the loader returns from the first sheet is treated as VPC rows. A Coverage or Removed sheet that has been dragged to the front, or a notes sheet, passes without complaint and leads to confusing failures or wrong output further down.

I'll add require_vpc_sheet and call it right after loading. It asks serializers.xlsx.sheet_titles for the titles and looks at the first one. If that title is one of generate's own sheets, which native::own_sheet decides from the new shared constants, I refuse it with a reason that says so. Otherwise, if there are rows, I take the column titles from the first row of vpc_data. That row is probably a mapping keyed by title, so iterating it yields the titles. native::holds_vpc_rows then decides whether vpc_id is among them. I only test for vpc_id on purpose: a sheet missing some other column is still the VPC sheet with a column gone, and the existing per-row checks should report that. The ValueError names the path and the sheet, and tells the user to move the VPC sheet first. A workbook with no titles, or empty data under a non-generated title, passes and is left to later checks.

The block-size check follows the same idea of sharing knowledge. The /25-or-/27 rule goes in native::crvn_prefix in the shared header, not a literal in main. warn_block_sizes walks the records and numbers rows from 2 so the numbers match the spreadsheet rows under the header. It skips anything that is not a mapping, any crvn_cidr that is not a string, and anything native::ipv4::parse_network does not accept. Empty cells hold no block, and malformed ones are already refused with the row's other cells, so warning about them too would only add noise. A missing or NULL hpe counts as false. I pass hpe through format_bool and native::truthy so it is read the same way convert reads it. A ValueError there means the cell is bad and will be refused elsewhere, so I skip the row; any other error propagates. A mismatch only logs a warning and does not stop the run, because a deliberate unusual size is allowed.

Both checks go after loading and before the debug dump and template read. That way a wrong sheet fails fast, right after loading and before any further work is done.

Tests should cover these cases: own_sheet for each of the four titles and not for other titles; holds_vpc_rows with and without vpc_id; and crvn_prefix giving 25 and 27. At the command level, a workbook with Coverage first, or a sheet without vpc_id first, should raise with the expected message. A /25 block with hpe FALSE should give one warning naming the spreadsheet row. A /27 block with hpe empty should give none, and an unparsable block should give none.